The About dialog shows the application's name, a short description, the attribution and the copyright, but it never says which version is running. Users reporting problems and maintainers comparing builds cannot read the version anywhere in the window. The dialog should show the version next to the name, with the name still reading as the title. When no version is known, nothing extra should appear.

In the constructor of AboutDialog, the grid puts the logo down the left column, spanning four rows. The right column holds title_text on row 0, then about_text, attribution_text and copyright_text. The version has nowhere to go, so I need a new label and a setter the caller can feed. I want it beside the name, not as another grid row. An extra row would push the texts down and would mean changing the logo's row span. I also want it in the body's type, not the title's style, so the name stays the title. So row 0 becomes a horizontal layout: title_text, a small gap, version_text, then a stretch to keep both at the left. Both labels align to the bottom, so the smaller type sits near the name's baseline rather than floating at its top. The version should be selectable with the mouse, so people can copy it into a report.

The label starts hidden. setVersion writes "Version %1" and shows the label; an empty string clears the text and hides it again, so a caller with no version leaves no stray prefix behind. The header needs the new member and a declaration for setVersion. The caller that builds the dialog and knows the version probably still needs wiring; I should check where that happens. A test should pin down several things. The label is hidden at first. After setVersion it reads "Version 1.2.3" and is visible. It lies to the right of the title and overlaps the title vertically, so it is on the same row. An empty version hides it again.